The Format Info dialog shows "Annotation file" and "Series sound files folder" fields, but they are always greyed out and empty. For a metafile, users should see its current annotation file and member-file folder, and be able to change either one through Browse buttons.

Right now the constructor of CDlgFormatInfo creates the annotation line edit, its Browse button, the series-folder line edit and its folder button as local widgets. It disables all four and never fills them, so the dialog can neither show a metafile's links nor return edits. I'll turn them into members and add a SetLinks(annotation, folder, editable) setter plus AnnotationFile() and SeriesFolder() getters that trim the text. That lets CmdFormatInfo fill in the values from the metafile, enable the widgets only when the document really is a metafile, and read the values back afterwards. Keeping the metafile logic in the frame keeps the dialog a plain view.

The annotation path is stored relative to the metafile's folder. So Browse has to turn the chosen file into a path relative to that folder. It uses a save dialog that does not confirm overwriting, because picking a file that does not exist yet is allowed. The constructor calls SetLinks with empty values and editable false, so non-metafiles keep the disabled state they have today. A test should check that these values round-trip, that the widgets are enabled only for metafiles, and that surrounding whitespace is trimmed.